The font library tests check that the classic face names (ＭＳ ゴシック, ＭＳ 明朝 and their proportional forms) map to the IPA families, and that an unknown family passes through unchanged. That mapping belongs to the face matcher, not the font library, so this file duplicates coverage. The font tests should cover only what the library does with real faces: cell sizes, the fallback face, refused sizes, styles and the glyph cache.

Right now ClassicFacesMapToIpaFamilies opens four classic faces through FontLibrary at size 32 and weight 400. For each one it asserts that face_file().family is IPAGothic, IPAMincho, IPAPGothic or IPAPMincho. It also calls SubstituteFamily("DejaVu Sans") directly, and that is the only reason the file includes host/face_matcher.h. This is a name-to-family table check dressed up as a font test. It belongs with the matcher's own tests, not next to the cell and glyph tests. I'm tidying the other suites the same way, folding overlapping cases together and dropping ones covered elsewhere, so this fits with that.

I'll delete the test, drop the face_matcher include, and trim the header comment so it no longer mentions the classic face names. kGothic and kA stay because the remaining tests still use them. Before deleting, I need to check that the classic-name mapping and the passthrough of an unknown family are pinned by the face matcher's own tests. If they aren't, the cases should move there rather than disappear. I also need to confirm that nothing else in this file uses a face_matcher declaration, or it won't build once the include is gone. No new test is needed here.